The userAccountControl bit values are defined privately in more than one source file: the rehearsal copy and the import undo each keep their own copy of the disabled bit. Every file should take these flags from one shared definition, so that they cannot drift apart.

In RehearsalSource::CopyObject I keep two file-local constants, kAccountDisabled at 0x2 and kPasswordNotRequired at 0x20. When a copied object's useraccountcontrol has neither bit set, I give it a copy password. The import undo code keeps its own kAccountDisabledBit at 0x2 to fill the accountDisabled column. These are the same Active Directory flags spelled twice, with different names and types. I am moving them into a shared directory/ds/account_control.h, as ds::kUacAccountDisable and ds::kUacPasswordNotRequired, and both callers include it. I prefer that to keeping one file's private constants and pointing the other file at them.

Behaviour must not change. The mask is still the OR of bits 0x2 and 0x20, and an unset or unreadable flags value still skips SetPassword. I only need to check that the shared constants have the same values. Their type should also mix cleanly with the std::int32_t that Number returns. A test should check two things. A copied enabled account that needs a password gets one, and an account with either bit set does not. The undo should still report "Yes" or "No" from bit 0x2.